The curve kind, meaning which of the kinds of measurement curve a channel holds, is passed around as a plain int in measurement start/reset, the kindStarted signal, and loops over kinds. Nothing stops an out-of-range value, so callers end up clamping or hard-coding 4. Kind should be a real typed value everywhere so such mistakes are caught at compile time.

Right now MeasurementRun::start and resetKind take an int kind, and the loops in resetKind and nextStage run k from 0 to kKindCount - 1. Elsewhere the same loops hard-code 4, as in ChannelSet::menuRaz, razCheckedItem, AjustMarkers, Experiment::hasCurves and the test and benchmark helpers. ChannelSet::clickTableRow even has to std::clamp shownKind into range and cast it to Kind. Because the type is int, a stray index gets through silently, and the magic 4 has to stay in step with the enum by hand.

I'll change the signatures to take Kind and iterate over kKinds, which gives one source of truth for the set of kinds. I prefer that to keeping int with runtime checks. Probably curve(), kindHasData and applyKind need Kind overloads or must take Kind too. The clamp in clickTableRow can go once shownKind itself is a Kind, and so can its <algorithm> include. The kindStarted signal becomes Kind, so the lambdas connected to it must take Kind, and Qt may need the type registered. Places that compare k == item, or that index arrays with static_cast<std::size_t>(kind), still depend on the enum values being 0 to 3, so I need to check that. Tests should confirm that iterating kKinds visits exactly the same kinds, in the same order, as the old loops.